Several test programs each carry their own private helper for making thrown error texts comparable from run to run. One masks pointer values and the OpenSSL ":errno(N):error(...)" appendix, and two others cut the platform appendix off. These copies parse the same appendix shape in slightly different ways, so they can drift apart and the tests can end up judging the same error text differently. The wanted outcome is one shared, consistent way of normalising error texts that every test uses, with no behaviour lost.

In this test file, `masked` walks the text and replaces every "0x0x" followed by at least one lowercase hex digit with "0x*", consuming the hex digits. It then looks at the last ":errno(" and checks for digits, then "):error(error:", then exactly eight uppercase hex digits and a colon, with the text ending in ')'. Only then does it swap the tail for ":errno(N):error(openssl)". Any other errno appendix stays as it is. Two other test files have an almost identical `head_of`. It uses the first ":errno(" and the looser "):error(" check, and cuts the tail off completely. So the same appendix idea is coded three times, with first-versus-last search and different strictness.

I plan to move these helpers into one shared header, "error_text.h", that all three tests include, and delete the local copies. I am not merging them into one function, because the callers really want two different results. One keeps the masked appendix for comparison. The others want only the fixed head. Both stay available from the shared header, probably under the same names, so the call sites need no edits. The run-dependent helpers that stay local, like `ptr` and the "0xP" variant, are left alone for now.

The header must keep each edge case: "0x0x" with no hex digit after it stays untouched, an errno without digits is left whole, and an OpenSSL code that is not exactly eight uppercase hex digits is not masked. A small test should check these cases directly against the shared helpers, and the existing expected strings in all three tests should still match.